The main window gives operators no way to reach the operator guide. The guide ships with the program as HTML, on Linux under /usr/share/doc/zot1c/guide/ and on Windows in a guide folder next to the executable, but nothing in the application opens it. Pressing the platform's standard help key (F1 on most systems) should open the guide in the system's HTML viewer. If the guide is missing or cannot be opened, the operator should get a clear warning that says where it should be.

Today TMainForm::BuildMenu builds the menu bar actions, ending with "&Уровень доступа" (N2) and "&О программе" (N9), and ConnectHandlers routes each of those two through RunAction. None of them opens documentation, and no help shortcut is registered. I want a QAction bound to QKeySequence::HelpContents instead of a hard-coded F1, so each platform gets its native help key. I add it to the form with addAction rather than putting it in the menu bar, so the shortcut works anywhere in the window and the menu stays as it is. I connect its trigger directly to OpenOperatorGuide(this) instead of adding an RunAction code. The guide is plain navigation, not an access-controlled operation, and I don't want it tangled in that dispatch. For that I need the new header and the QAction and QKeySequence includes, and GuideItem has to be declared in the form's header, which still needs editing.

The lookup goes in its own unit. It tries the program directory, then ../share/doc/zot1c relative to it, then the fixed install path, and takes the first existing file. That covers Windows, relocated installs and the packaged Linux layout. Two failure cases each need their own message: no file found, and openUrl failing because no HTML viewer is configured. OperatorGuideCandidates and FindOperatorGuide take programDir as input, so a test can pin down the candidate order, cleanPath handling of the "../" path, and the empty result when no candidate exists. That test probably needs ProgramDir to end with a separator.